The merge mode (-m) needs to read each of its sorted inputs the same way the cluster sort reads a share: record by record, with the key parsed and made into the library's key bytes. Today that reading lives only inside the cluster sort. It cannot read standard input given as "-", because a pipe has no offsets. It also does not keep the header record it skips. Merging should accept files and standard input alike and keep each input's header so it can be written out. Keys named by a header column should resolve to column numbers for -m too.

Right now the share reader is a class in an anonymous namespace in the cluster sort's source. It reads each block with pread at base_ plus the bytes already held, shows the path through printable(), and closes any fd_ that is zero or more. After a header record is checked it is dropped, so nothing outside the reader can get at it. For -m I need exactly this machinery: blockwise reading, line counting, the first-record search, and a key built per record. Writing a second reader for merge would duplicate the line-end handling (the "\n" given to an unterminated last record and the added_ bookkeeping in offset()). So I'm moving the declaration into this header next to Share and keeping the definitions where they are.

Standard input is the real difference. A share whose path is "-" has to be read from wherever the stream stands to its end. In fill() I'll use read() when fd_ is 0, since pread cannot work on a pipe, and keep pread at file offsets for everything else. Error messages should name it "(standard input)" rather than a printable "-". Because fd 0 now belongs to the reader, the destructor must close only descriptors above 0. The current >= 0 test would close standard input. The header also needs the includes for InputFile, RecordParser, Batch and TqbDatavar, plus string_view for bytes().

Next I'm adding a header_ member with a header() accessor that holds the passed-over header record with its line end, so merge can write it once. Separately, I need a way to set each named key's column directly in the Options. The existing routine turns named keys into tqsort -k strings like "3:int:r", which is what the cluster path hands to tqsort. The merge path parses keys itself, so it wants the columns filled in place from a header that firstRecord returns.

Tests should pin these down:
- A merge that reads one input from a pipe on "-" alongside ordinary files.
- Standard input staying open after its reader is destroyed.
- "(standard input)" appearing in a bad-value message.
- An unterminated last line in a merged input still getting its line end.
- --header inputs whose header is carried through once.
- Keys named by column resolving the same way in -m as in the cluster sort.

I'll also need to check how offset() and the share's byte ranges behave for standard input, since the read position there is not a file offset.